Saving the edit in progress before a main-window command, a screen change or closing the program is done three different ways. Each way logs and words a failure differently, and the command path logs nothing at all. The wanted outcome is one consistent behaviour. When nothing is pending, nothing happens. A failed save keeps the edit, is logged, is shown with the database's reason, and stops the caller.

Today lagreVentende takes a SkjermKontekst. If there is no sporer it returns true. Otherwise it wraps the sporer in a SporerOkt, saves, and on failure shows "Endringene kunne ikke lagres." plus the reason. It writes nothing to the log. Skjemanavigator::lagreVentende and Avslutning::vedLukking each have their own copy of the same logic, with their own SkrivLogg text and message. So the three paths have drifted apart. I want one routine that works on any Redigeringsokt and MeldingsTjeneste, so the navigator and the close path can call it with the session they already hold. Tying it to SkjermKontekst would not allow that.

The routine gets two optional strings. `anledning` is appended to the log line "!FEIL! - Får ikke lagret endringene". `folge` goes after "Endringene kunne ikke lagres" in the user message. That lets the navigator keep its existing wording and lets the close path keep "ved avslutning". The routine checks harVentendeEndring first, so an idle session is a no-op. The context keeps a member lagreVentende that wraps its sporer and calls the free function. At the close, a forced shutdown still carries on after a failed save. Tests should check that nothing pending returns true, and that a failure returns false with the exact log and message texts, both with and without the two strings.